A verifier run executes code under test, and that code can rewrite files that should stay fixed, such as the tests themselves or their fixtures. A run that does this can report success it did not earn, and the change stays on disk. When protected patterns are configured, such a run should count as a failure whatever its exit status. The files should go back to how they were, and the run's output should say which ones were touched. Separately, two servers sharing a project's journal directory should not be able to change the same files at the same time.

Today `TaskSettings` carries the workspace, the journal directory and the journaling switch, and nothing about protected files. `verify` returns a `Verdict` that says how the run went, but not whether the verifier was ever started. A run can change any file the sandbox leaves writable, and the verdict takes only its exit status and test counts into account. Edits are applied through `Transaction::apply` with nothing that stops another server on the same journal directory from writing the same paths in between.

For protection I hold the shared copies in `TaskSettings` as a `protected_copies` pointer. It is set only when there are protected patterns, so the common case costs nothing. Each task then keeps an optional snapshot, `protected_`, of the protected files as its first run found them. I take those copies lazily in `copy_protected_files`, just before the first run, rather than when the task opens. The only thing that can change protected files under the task is a verifier run, so nothing is gained by copying sooner. This probably relies on edits to protected paths being refused elsewhere, and I need to confirm that. After a run, `check_protected_files` puts back whatever changed, forces the verdict to fail, and ends its output with the changed paths. It should only look after a run that actually started, so `Verdict` gets a `ran` flag. A verifier that could not start has touched nothing, and its failure message should not be buried under a protected-file report.

For claims, `TaskSettings::claim` asks the journal directory to claim paths of a given kind for the workspace. Without a journal there is no one to coordinate with, so it returns an empty `FileClaim` instead of failing. `claim_changing` claims an edit set's paths for changing, and the claim is handed to `Transaction::apply`. The transaction holds it until it is committed or wholly rolled back, so a transaction kept in `unfinished_rollbacks_` still holds its paths. I keep the claim in the transaction rather than in the task because the claim's lifetime is exactly the transaction's. The task source file also needs the new include and the calls wired into apply and run.

Tests should cover several cases. A verifier that rewrites a protected file and exits zero should give a failed run, restore the file byte for byte, and produce output naming that file. A verifier that cannot be started should produce no protected-file report. With no protected patterns, runs should behave exactly as before. A second server claiming paths a first server holds for changing should be refused. A claim should be released after commit and after a full rollback, and kept while a rollback is unfinished. Without a journal directory, edits should still apply.